Toggling an option such as the thousands separator makes every result line in the sheet be recomputed. When the sheet is short, all of that happens at once inside the toggle. If the lines are expensive to evaluate, for example fifty copies of a large factorial quotient, the window freezes for a noticeable time. Changing an option should never lock up the editor, however few the lines. The sheet should catch up in the background while staying responsive.

Today `SheetRecalculation::start` splits on line count. A document of up to `SYNC_LINES` (10,000) blocks is recomputed in one loop inside one edit block. Only longer sheets do the visible range first and leave the rest to `run_chunk`, which runs at idle time and gives up the event loop after `CHUNK_MS`. So the cost of a run is judged by how many lines there are, not by how long they take. A few heavy lines stay on the synchronous path and block the UI. Raising or lowering the threshold cannot fix this, because the cost of one line is unbounded. I'll drop the line-count threshold and make every run time-sliced. The run starts at the first visible line. Once it passes the last line that was on screen, which I keep in a cursor so edits don't shift it, it wraps to the top of the document. The first slice runs at once, so light sheets still update immediately, and later slices are queued with a zero-delay timer. A `do/while` ensures each slice handles at least one line, even if that line alone exceeds the much smaller `SLICE_MS` budget. If the walk runs off the end before passing the visible end block, the walk falls back to the top.

A restart while a slice is still queued must not stack a second timer, so a `slice_scheduled_` guard is needed. The test should build fifty heavy lines and toggle the separator. Right after the toggle it should see a pending recalculation with the last line still untouched. It should then wait for every line to come out grouped and for nothing to be left pending.